The RTF reader recomputes, on every switch of single-byte code page, which of the 256 bytes of that code page map to text characters. In documents that change fonts or code pages often, and across many files read in turn, this same 256-entry check repeats again and again for the handful of code pages actually in use. The wanted outcome is that this per-code-page work happens once per code page rather than at each change, so that switching code pages is cheap. Decoded output must stay exactly the same.

Right now `RtfReader::useTable` records the code page, looks up the table with `singleByteTable`, and if there is a table it fills the reader's own `keep_` array by calling `isTextCharacter` on each of the 256 table entries. Both `hexCharacter` and the loop in `decodeBytes` index `keep_` by the unsigned byte to decide whether the decoded character is kept or dropped. The result depends only on the code page, yet it is rebuilt at every `useTable` call. RTF switches code page with font changes, so a document can trigger this many times, and each new reader starts with an empty array.

My plan is a small per-code-page cache: a helper that takes the code page and its table and returns a reference to a 256-entry bool array, filled the first time that code page is seen. `keep_` becomes a pointer to the cached array instead of an owned copy. The reader could instead remember its last code page and skip the refill when it repeats. That would miss alternation between two code pages and would not carry across files, so I prefer a map keyed by code page. I make the map `thread_local` so parallel readers share no mutable state and need no locking. References into an `unordered_map` stay valid across later insertions, since rehashing moves buckets and not elements, so holding a pointer in `keep_` is sound for the life of the thread.

Edge cases: `keep_` starts null, and it is dereferenced only on paths already guarded by `table_` being non-null. `hexCharacter` returns early without a table. `decodeBytes` probably reaches its loop only with a table set, but I should confirm that guard. When `useTable` is called for a code page with no table, `keep_` keeps its old value, but `table_` is null, so it is not read. In the hot loop I bind the array to a local reference so the pointer is not reloaded for each byte. The cache assumes `singleByteTable` returns the same contents for a given code page every time, which it should.

Tests should pin down that decoding is unchanged. Bytes that map to non-text characters such as 0x7F or U+FFFC must still be dropped. Switching back and forth between code pages within one document must use each page's own mask, and hex escapes and plain byte runs must agree.